If the process runs under a file-size limit (`ulimit -f`, `prlimit --fsize`) smaller than the new settings file, saving kills the program. The write past the limit raises SIGXFSZ, and its default action ends the process. The user loses the unsaved changes and a temporary file is left next to the settings file. A save that hits the limit should instead fail like any other failed write, with EFBIG. The old file should stay whole, no temporary file should remain, and a SIGXFSZ handler the program installed itself should be kept and should still run.

ReplaceRegularFile writes the new bytes to a temporary file beside the old one in a loop of ::write calls, then puts it in place. When the file passes RLIMIT_FSIZE, the kernel sends SIGXFSZ before the write can return an error. With the default disposition the process dies right there, so the failure path never runs. The caller never learns what happened, the temporary file stays behind, and anything the user had not saved is gone. Only when the signal is ignored or caught does the write come back short and the next one fail with EFBIG, which the loop can report.

So the fix belongs in the writer, just before the write loop. It should be checked on every replace, because something may have put the default action back since the last save. If SIGXFSZ still has its default disposition, I set it to SIG_IGN. I considered blocking it instead, but a blocked signal stays pending and ends the program as soon as it is unblocked. Installing a handler of our own would replace one the program may already rely on. So I leave the disposition alone whenever it is not plain SIG_DFL, including an SA_SIGINFO action. With a handler in place the write fails the same way, with EFBIG. One side effect is that the ignored disposition carries over to programs this one starts, and they then get EFBIG too instead of dying. The header comment for ReplaceRegularFile should state all of this.

There are three edge cases worth covering. A file exactly as large as the limit must still be written. A limit one byte below the size lets a short write through and then fails with EFBIG. A limit of zero lets no byte through at all. In every failing case the old file must be untouched and the temporary file gone. That probably comes from the loop's existing failure path removing it, and the test will confirm it.

The test has to run in a forked child, because both the limit and the signal disposition belong to the whole process. The body sets SIGXFSZ to SIG_DFL itself, or to a counting handler for the row that checks a program's own handler. It lowers only rlim_cur and asserts that rlim_max is above the file size, so that the limit can be raised back. It raises the limit again right after the replace and before any output, since the test's own output may go to a file. The body then checks the status (Done or Failed), the error (0 or EFBIG), the bytes of the file, that no other files are in the directory, and, for the handler row, that the handler is still installed and was called at least once.

The child helper needs some changes too. It should run a body in a child without switching users. It should count only the failures raised by the body, not any from before the fork. If a child dies, it should name the signal, so that a SIGXFSZ death is easy to recognise.

Finally, a Form-level test should show the user-facing result. Save under the limit shows "File too large" in the error dialog, the Settings page stays open with the edits still in it, the old file stays as it was, and the same Save succeeds once the limit is raised.